Several play-scene test suites (the soak test, the whole-game run and the stage-one run) each carry their own copy of the same scaffolding: an FNV hash function and the basis constant, the steps that reset the globals and the renderer and build a fresh scene, the setup that starts a game at a chosen level, rank and lives, the manual fade stepping, the scene-hash sequence, and the up/down weaving input. The copies can drift apart without anyone noticing. I want this shared in one place so that each test states only what is particular to it, while every trace and behaviour stays exactly as it is now.

In the soak test, `Soak` resets `g_Qorm` to `QormGlobals{}`, calls `ResetRenderer`, deletes "vantor.sco", and builds a new `CPlayScene`. `NewGame` sets the stage and round to 1, the level to 3, the rank to level squared times 20000, the lives to 5 and the score to 0, then calls `InitStage`. After each `Frame` the loop advances `g_Render.fadeCounter` by `fadeStep` while the counter is between 0 and 16, exclusive at both ends. Every 500 frames it hashes `g_Slots`, `objects`, `bullets` and `score`, in that order, with a file-local `Fnv`. The whole-game and stage-one tests repeat almost all of this, and the stage-one test also has the same hash.

I am moving `Fnv` and `kFnvBasis` into the shared fixture header, next to `Key`. The play fixture gets the rest: a scene reset, a game start taking level, rank and lives, the fade step, and a hash helper. The hash helper takes a running hash and folds in objects, bullets and score, in that order. It has to take a starting value rather than always including `g_Slots`, because the whole-game run accumulates across samples and never hashes the slots. The soak and stage-one tests seed it with `Fnv(kFnvBasis, g_Slots, sizeof g_Slots)`. That keeps the byte order the same, so the traces do not change. A helper that took a "with slots" flag would be a second way to say the same thing, so I am not adding one.

The game-start helper must zero the score. The soak test's `NewGame` runs again after a game ends, when the score is not zero, and the other callers do not mind a zero score on a fresh scene. Rank stays an argument (`3 * 3 * 20000` here, 20000 elsewhere) rather than being worked out from the level, because the callers pass it explicitly today. In `Soak`, "vantor.sco" is now removed before the globals are reset instead of after. The reset does not read the file, so this should not matter. `ClearSprites` still follows the new scene, since the display list outlives it.

The stage test should also move to the play fixture and use its `play` member. I need to check that the new header compiles in every suite that includes it. The proof is that the existing determinism checks still pass unchanged: seeded soak traces must repeat for equal seeds, and the stage-one traces must match between runs. If the hash order or the game setup shifted, those comparisons would be the first to show it.